With --json, the `deleted` command prints a bare array whose every member is terminal text. Other commands are moving to a shared document shape, so scripts have to special-case it. Sizes and deletion times also come through as display strings that scripts must parse. A cancelled login or cancelled registration fails with only a prose message, indistinguishable from any other refusal.

`deleted` should return the common success document, with machine-usable size and time values and the original text kept beside them. Cancellations in `deleted` and `register` should carry a stable error code. Plain-text output should stay as it is.

Today `command_deleted` builds a `Json::array()` and pushes one object per row, with name, size and deleted all passed through `to_terminal`. It hands that array straight to `emit`, so with --json the top level is an array, not the `{"ok": true, "result": …}` object that `succeed` produces. A consumer cannot check `ok` uniformly. It also gets "size" and "deleted" as whatever text the deleted-files page showed, which is awkward to sort or compare. Failures go through `fail(ctx, status, message)`, which now takes an optional code. When the back end reports it is not logged in after `list_deleted_files`, or `register_space` returns an empty result, both are cancellations. Both currently pass no code, so a script sees only a prose message and an exit status shared with wrong-password and other refusals.

I want the array wrapped by `emit_result`, so `deleted` matches `dirs` and `ls`, and each row built with the shared JSON helpers. I'll use `json_string` for names, `json_bytes` for a numeric size and `json_time` for the deletion time. The raw strings stay in `size_text` and `deleted_text` so nothing the page said is lost if parsing fails. I'd rather keep both forms than replace the text, because the helpers probably yield null on text they can't read, and the original is then the only record. The two cancellation paths get `ERROR_CANCELLED` as the code. This matches how `listing_failed` and `ensure_login` now tag cancelled outcomes.

The text path keeps its existing columns, built from `to_column` and followed by `to_terminal(notice)`. The notice still does not appear in the JSON document, which is worth a second look later but is outside this change. The loop still stops at the shortest of the three lists. The registration failures for no answer and unexpected results keep their existing statuses and pass no code.

Tests should check several things. With --json, `deleted` should print an object with `ok` true and `result` an array. Each entry should have `size` as a number where the text parses, `size_text` equal to the page's string, and `deleted` and `deleted_text` alongside. An unparseable size should probably give a null `size` while `size_text` keeps the raw string. A cancelled backend login or empty registration result should give an error envelope carrying the cancelled code with exit status `EXIT_REFUSED`. Text-mode output should be byte-for-byte unchanged.